Several screen readers each keep their own private copy of the 45-row search depth at the bottom of the screen, and the shared helper for it sits in the opencode reader's header. The depth should be defined once, in a place all readers share. That keeps them from drifting apart when someone tunes one of them.

The terminal reader in read_terminal computes the start of its cursor search from its own kCursorWindow, set to 45. The numbered-block reader does the same with its own kWindow, also 45. A kMenuWindow with menu_window_start already exists with identical arithmetic: when there are more than 45 rows the window starts at count minus 45, otherwise at 0. But it lives in the opencode reader's header, so the other readers would have to include an unrelated reader's header to use it. I'll move kMenuWindow and menu_window_start into the shared screen header next to NavigationKind. Then I'll replace both local constants and their inline expressions with calls to menu_window_start.

Behaviour should not change. The bound, the bottom-up loop `k-- > window`, and the case of fewer than 45 rows all stay the same. The opencode reader's own uses probably still compile through the shared header, but its includes need a look. A test should check a screen of exactly 45 and 46 rows. The cursor or option should be found at the top row of the window, and a cursor one row above it should be ignored.